The soundness test for the composed transformer encoder treats the encoder's input and parameter tensors as if nothing writes them. The loader actually fills them before the schedule runs. The check should take those tensors into account, so that it judges the real encoder rather than a schedule missing its inputs.

Today ComposesSoundly calls testing::plans_deterministically_and_soundly with three things: a factory that builds the encoder, a lambda that pulls out e.schedule, and the option alternating = false. The checker never learns which tensors the loader writes. So the soundness judgement runs as if the input and the parameters named in the encoder's table have no producer, and the loader's writes are left out of the check.

I plan to pass one more argument, a lambda that returns e.tensors. The helper then knows which tensors the loader writes before the schedule runs. The helper's signature probably has to accept this optional argument, and that still needs checking. A comment will say why the tensors are passed. The remaining checks stay as they are, including the no_faults check on stage_faults. The command test probably changes at the same time to run with --verify, expect a "verified: " line, and confirm the report is deterministic. The encoder test should show that soundness holds when the loaded tensors are counted as written.